When a link is missing from the links page but turns up on another page of the same site, the outcome line only says "Link found on another page of the site". Users aren't told what to do next. The line should tell them to make that page the links page with Use This Page in the Lost Links window.

Right now outcomeLine starts from CheckOutcomes::text(details.outcome) and then overrides it through an if/else-if chain. For NotLinked with a non-empty movedTo it sets the short "found on another page" text. For NotLinked with confirmed set it says the link is missing on a second look too. For Blocked with a challengeService it appends the service name in parentheses. Whatever follows the chain may still alter line, and I haven't checked that part. I want the moved case to carry the remedy: make that page the links page, using Use This Page in the Lost Links window.

The simplest fix is to return straight away for the moved case, so later code can't decorate or replace the advice. The other branches then become a fresh if/else-if chain. A moved-but-confirmed row now gets only the moved advice, which was already true under the old else-if. I should check that the button and window names match the UI labels. A test should pin down the new text for a NotLinked row with movedTo set, whether confirmed or not, and leave the Blocked and confirmed lines unchanged.